Code that needs to enumerate installed fonts or render glyphs has no way to reach that service through the platform abstraction. It should be available from every platform backend, both the SDL one and the headless test one, so callers can stay backend-neutral.

The Platform interface covers dialogs, windows, audio and instance activation, but nothing for fonts. The comment I am writing says both backends use fontconfig and FreeType, so font work is really a shared implementation, not something that differs per backend. The simplest fit is a pure virtual accessor on Platform that returns a reference to a FontService declared in platform/fonts.h. Each backend owns one FontService as a member and returns it. I prefer that to a global singleton because tests can reach the fonts through the headless platform, and the service's lifetime follows the platform's.

SdlPlatform and HeadlessPlatform both need the override and a member, or they stop compiling. I still need to check that FontService can be default-constructed, and that it copes when fontconfig finds no fonts in a bare test environment. A test should confirm that the headless platform returns the same working service on every call.